The program lists serial devices only as part of the About box's system facts. Nothing else can ask which serial devices exist or whether a configured port path, such as a /dev/serial/by-id name or a pseudo-terminal, leads to a device that is present now. Port handling needs both answers, and the tests need a fake desktop that can stage devices, links and pseudo-terminals.

`QtDesktop::systemFacts` builds the serial device list inline from `QSerialPortInfo`. I am moving `SerialDeviceFacts` into the platform serial header and making `Desktop` derive from `SerialDeviceLister`, so every desktop has to provide `serialDevices()` and `resolveDevice()`. `QtDesktop` lifts the listing loop into `serialDevices()`, which `systemFacts` then calls. Its `resolveDevice` uses the canonical path on Unix, so a dangling by-id link gives an empty string. On other systems a COM name counts as present while the system lists it. `FakeDesktop` must implement both methods, or the tests that build it stop compiling.

In the fake I keep the model plain. `devices` is what the system lists. `links` maps a name to a target, as by-id entries do. `unlisted` holds paths that exist but are not listed, such as a pty. `resolveDevice` follows at most one link and returns the target only if it is unlisted or a listed device. Otherwise it returns empty, which matches the dangling-link case on Unix. It does not follow chains of links, and that is enough for tests. A mutable `listings` counter records each listing, so tests can check how often port code asks the system. Tests should confirm that a link to a listed device resolves to that device, that a link whose device is gone resolves to nothing, that a pty path still counts as present, and how many listings are made.